When a display-list record needs more working memory than the free scratch part of the heap holds, the plot silently drops that record. Big plots should still draw by borrowing memory. When memory truly runs out, the plot should say so. A long paint should also be cancellable instead of running to the end.

Today drawSubplotFromList takes the block, id, position, driver and services. It builds a ScratchArea from the unused part of the display-list buffer and walks the section. Nothing else is available to a record while it draws. A record that needs more words than the area has is skipped whole, and neither paintInstance nor the user learns why. There is also no way for a cancel test to stop the walk. I want one object per paint that lends memory, records shortfalls and answers cancel polls. paintInstance creates it and passes it through every subplot call, so it can stop between subplots and return kHalted or kOutOfMem.

I give drawSubplotFromList a trailing PaintControl pointer that defaults to nullptr. That keeps the other callers, such as the selected-subplot painters, compiling. They should probably be checked later to see whether they need a control too. Inside, the pointer goes onto the ScratchArea. A null control means drawDisplayList uses a local one of its own, so borrowing still works. The header comment should explain that a null control is allowed.

The test should cover a lending control and one limited to zero, with scratch sizes around the 12-word threshold. With lending, the polyline always draws. With no lending and too little scratch, outOfMemory is set and "Not enough memory" shows in the output.